Merging a DXF file that breaks off partway through leaves whatever was read before the break mixed into the current drawing. The same happens when a run fails because a question went unanswered. A failed merge should leave the drawing as it was. Opening such a file should still keep the part that was read.

Today OpenStart calls read_dxf_drawing without regard to whether it is opening or merging. read_dxf_whole reports a broken file as partial, and the caller only treats it as a failure when nothing was partial. For an open that is what we want, but for a merge the fragment lands in a drawing that already holds the user's work. To fix this I'll pass a choice, keep or take back, down through read_dxf_drawing and read_dxf_data into read_dxf_whole. When the read is not whole and the choice is take back, read_dxf_whole returns false right after dxf_read_text, before reread_blocks. The reason has already been reported, and returning false probably lets read_within_budget restore the drawing; that still needs a check. Callers of read_dxf_data elsewhere need the new argument too.

Separately, FileCommands::slice returns -2 once f.failed is set, for example after an unanswered question or an error shown. The check comes after run_slice and before the opening flag is cleared. I'm relying on -2 being the code that makes a Merge or a library placement undo what it made. Tests should cover three cases: merging a truncated DXF leaves the drawing unchanged, opening one keeps the part before the break, and a failed run during a merge is taken back.